Page scenes now get their seal and annotation layers, plus the fallback annotation tool, through a registration step at program start. Test binaries built with the shared test main never run that step. Their page scenes come up without those layers, so tests exercise a program unlike the real one. Tests should see the same page features the application does.

The shared OFD_TEST_MAIN macro builds a QApplication, turns on 96 DPI, installs a RecordingNotifier and then runs the test object. Seal and annotation page layers are no longer hardwired. The application's main, the fuzz initializer, the benchmark main and FormOfdView's constructor each register them through PageFeatures::Install, which registers two layer providers with OfdPageLayerProvider and sets the fallback OfdPageTool. A test that builds page scenes directly, without a FormOfdView, probably gets no seal or annotation layers today.

I'll include the PageFeatures header and call Install right after the notifier is set, before the test object is built. Any scene a test constructor creates will then already find the providers. Install guards itself with a static flag, so a later FormOfdView calling it again does no harm. I'm putting the call in the shared macro rather than in each test so that no test can forget it. A useful check is that a bare page scene in a test has both the seal and annotation layers.